Folder intake keeps its memory of rejected files in one process-wide table, so the remembered rejections outlive the session and carry over between separate application contexts and tests. Window caption and status-timer control hang off optional callbacks on the context, and nothing happens if one is not wired. The folder and subfolder settings are read by bare string names. The "add file" command only gets a path after the file has already been chosen, even when the app is busy. Each context should own its rejections, the window should be driven through the shell, and choosing a file should happen only once the command is allowed to run.

Today TakeInFile remembers a failed file through Rejections(), which returns a function-local static QHash keyed by path. Each entry holds the file's MD5 and the stamp of the answer file left next to it. On a later scan, a file with a negative answer whose answer stamp and MD5 both still match the stored entry is skipped quietly. Because that hash is static, it belongs to the process and not to the MainContext. Two contexts in one process share it, and a test fixture that builds a fresh context still sees entries left by an earlier test. I want the table to live with the context. The plan is to hold it in a small IntakeRejections struct fetched through main.RunState<IntakeRejections>(), so it is created and dropped together with the context that uses it. Every lookup, insert and remove then takes main. The find, insert and remove logic itself stays as it is.

ScanInvoiceFolder also reaches the window in a roundabout way. A local SetCaption helper checks the main.setCaption std::function before calling it. The status timer is stopped and started through main.stopStatusTimer and main.startStatusTimer, and the default title is read from main.standardCaption. If any of these are not set, the call silently does nothing, and every host has to copy the lambdas. The main window already owns the timer and the caption, so I would rather have the shell hold them. The window hands its timer and standard caption to the shell once. The scan then calls shell.SetCaption, shell.StandardCaption() and SetStatusTimerEnabled(false/true) directly, and the helper and the four context fields go away. The tests can read the captions and timer state the shell records instead of installing their own callbacks.

The settings reads move from GetConfigValue with "eFPath" and "eTPath", and GetConfigBool with "cauta_subdirectoare", to ReadConfig with named keys from storage/configkeys.h. That puts the key names and their types in one place instead of literals at each call site. The settings tab still writes through the "eFPath" and "eTPath" names, so those keys must map to the same stored names. I still need to confirm that the defaults match: an empty string for the folders, and presumably false for searching subfolders.

AddInvoiceFileCommand currently receives a path that the caller has already picked. That means a file dialog can open while the app is busy, and then the busy check just drops the choice. I'll add an overload that takes a std::function<QString()> and calls it only after the Busy() check, the first command log entry and the start of the BusyScope. The old path-taking version can simply wrap the path in a lambda, so existing callers behave the same. If the picker returns an empty string, the function returns early and the BusyScope ends as the function unwinds.

Some things must stay as they are. A failure inside the scan is still caught. After that, busy.End() runs, then UploadPendingInvoices, and only then is the status timer enabled again. That way the upload pass still takes the busy state for itself, and the timer comes back on even after a failed listing. The window's folder-watcher handlers also need to defer work while busy and run it afterwards, but that belongs in the window code.

The tests should pin down a few things. A rejection remembered in one context must not suppress the same file in a fresh context. The per-file progress captions must be recorded, with the standard caption set before the file loop and again after it. The timer must be seen stopping at the start of a scan and starting at its end. The picker must not be called at all when the app is busy, and an empty pick must leave no second log entry.